Auto alignment leaves residual vertical disparity that it should not. When the right view needs no magnification correction, it is raised by a sixth of a pixel that the left view's own drop already matches, so the pair comes out uneven. Separately, a magnification too small to correct (under a thousandth) can leave the right view's C-A1 vector shorter than the left one's. "Caler en Rotation" then turns the left view instead of the right. Auto alignment should always turn the right view, leave the left one at zero rotation, and bring rectified photographs under 0.3 px RMS.

Today AutoAlign places C and A1 on both views, then always raises the right view's two points by kSamplingDrop. The reasoning was that the resampler picks its kernel by the third of a pixel a position falls in, so a turned view shows its details a sixth of a pixel low. It then lengthens the right C-A1 vector by 1 + kRightArmMargin, so the rotation step picks the right view to turn. Only after that does it compute scale and magnify.

The first flaw is that the left view also drops. It is drawn unturned, but at whatever fractional offset the common frame gives it, and that puts it between 0 and 0.31 px low, about a sixth on average. The turned right view and the unturned left one therefore drop alike, and the unconditional raise overcorrects by a sixth whenever no magnification is applied. Only when the right view is resampled once more for a magnification does it drop an extra sixth. So I raise by kSamplingDrop only when magnify holds, which means computing scale and magnify before the raise rather than after. I also reword the comment on kSamplingDrop: it is the drop per resampling at a non-whole-pixel offset, not a drop tied to turning.

The second flaw concerns magnifications under kMinAutoScaleChange. They are not corrected, yet they still shorten the right vector by up to a thousandth. That dwarfs the millionth margin, so the left vector can end up the longer one and the left view gets turned. I could raise kRightArmMargin to a thousandth, but that would move A1 by far more than the fit's precision on every pair. Instead, in the non-magnified case I fold scale into the stretch, bringing the right vector to the left one's length with its direction kept, as the views will be once their dz are cancelled. The margin then decides the choice as intended. When magnify is true the stretch stays 1 + kRightArmMargin exactly as before, since the later d1/d2 code handles the scale.

The tests should pin both behaviours down. They need a case with a sub-threshold magnification that makes the right picture the smaller one, such as 0.9994. They should check that the written turn is the right view's and that Left rot reads 0. Photo pairs with no or small magnification (1.0, 1.012) should join the photo suite, and the photo RMS bound should tighten from 0.35 to the same 0.3 as the synthetic cases. The match refinement in the feature matcher is being sharpened alongside, and that probably matters for reaching the tighter bound too.